Several event-order test suites each decide on their own which words are waits and how a table row becomes a test name, and they do it slightly differently. All of them should share one rule for both, so that row names stay stable from run to run, say what the row plays, and match across suites.

In this suite, playRow treats a word as a wait when it has only digits and dots, then calls advance with std::stod. Otherwise it calls play. The Kv suite repeats the same check inline. The OA suite has its own isWait that also rejects the empty word. Words read with >> are never empty, so the difference does not show today, but three copies can drift. Row names differ too. Here the lambda prefixes the index and an underscore and swaps non-alphanumerics for underscores. The OA rowName leaves out the index, so two rows that clean up to the same text would probably clash.

I'll add a static isWait on Explorer and a free explorerRowName in testkit, built from the index and the words, and switch every suite to them. Keeping the copies and patching them one by one is what let them drift. With a generic lambda the code no longer spells out TestParamInfo<const char*>. Tests should pin down that names stay unique and valid for gtest, and that an empty word or letters are never taken as waits.